The XML element wrapper keeps its own private case-insensitive ASCII comparison. The ed2k link parser has a copy too, and so does the credit-file field matcher. These are three copies of the same few lines. They can drift apart, and every fix has to be made three times. I'd like every file that compares names without regard to case to use the project's one shared ASCII case-folding helper. Element names, child lookups, attribute lookups and value lookups should go on matching exactly as they do today. Nothing about XML parsing or output should change.

In the XML element wrapper, `EqualNoCase` sits in the anonymous namespace. It returns false when the sizes differ. Otherwise it lowers each byte in 'A' to 'Z' by offset and compares. Four places call it: `NameIs`, `Children(name)`, and the two loops in `Value(name)`. The first `Value` loop checks element children and the second checks attributes. The link parser and the credit `Is` helper hold the same logic in slightly different shapes, each with a lambda. I want these all to go through `OSTREL::EqualsIgnoreCase` from the framework's ASCII case header, so there is one definition.

I will call the shared function directly and not keep a thin local wrapper that forwards to it. A wrapper would keep a second name alive for no gain. The credit file is the one exception: it keeps `Is`, because that name reads well at its call sites, but its body becomes a one-line call. For this file I include the framework header, delete the helper, and qualify each call with the `OSTREL::` namespace. The file's own namespace is `OSTREL::File`, so the unqualified name would probably resolve anyway. I qualify it so the reader sees where it comes from. Some lines grow longer, so I rewrap `NameIs`, and I also rewrap the attribute loop in `ForEachField`. That loop's behaviour does not change.

On edge cases, the shared helper must keep the same contract. That means ASCII-only folding, no locale, and bytes at or above 0x80 compared as-is. It also means a length mismatch returns false, and empty strings count as equal. The call sites pass `const char*` from pugixml into `std::string_view` parameters, which is the same implicit conversion as before. I still need to check that the helper accepts string_view on both sides, and that it folds both arguments the way the old copies did.

Tests should pin down that `NameIs`, `Children` and `Value` match mixed-case names, such as "FileName" against "filename". They should also check that `Value` still prefers a child element over an attribute of the same name, and that names of different length never match. The link parser should still accept "ED2K://" and "Tarn://", and the credit fields should still match regardless of case.